The tray's line-switch menu shows only the first lines of the current class and country, up to a fixed cap. If the current line sits beyond that cap, it is missing from the menu and nothing shows as checked. The current line should always be listed and checked, and the menu should stay within the cap.

From the test I can see how KyLineSwitchMenu behaves today. It lists lines of the current class and country, up to KyLineSwitchMenu::max_lines entries, and it checks the entry for the current line. When the current line is early in that filtered list, it appears among the offered entries, and "香港 100" is offered unchecked. The filter seems to take the first max_lines matches in order. So when the current line, id 124 ("香港 124"), comes after the cutoff, it is dropped and the menu shows no checked entry.

My plan is to keep the first max_lines matches, and when the current line is not among them, put it in place of the last kept entry. Growing the menu past the cap is the alternative, but that breaks the limit that the test asserts. Putting it in place of the last entry keeps the early lines, so "香港 01" stays. The test pins down four things: the size equals max_lines, "香港 124" is present and checked, "香港 01" is still there, and "香港 118" is gone. I infer that 118 is the 20th match it replaces. Switching back to line 3 must still show a single checked entry for "日本 01".